When two open tabs are merged, an item that a waiter adds to the source tab after its items have already been moved, but before the source tab is deleted, is lost without a trace. The delete cascades and removes the item, so the kitchen never sees the order and the destination tab never charges for it. The merge should carry such late items into the destination unchanged: same id, price, quantity, prep state, sector, seller, extras and creation time. Items cancelled on the source should not come back. If the item cannot be moved, the merge should report a failure instead of claiming it succeeded.

Today JuntarContas works in steps. It PATCHes the source and destination tabs while both are still "aberta", PATCHes the active conta_itens of the source over to the destination, and then DELETEs the source tab, again filtered on id and status "aberta". The DELETE returns its rows into apagadas, and the code uses them to tell whether the source was closed partway through. Any conta_itens row inserted on the source between the item PATCH and the DELETE still points at the source, so the cascade deletes it along with the tab. That is the race. Nothing reports it, and the order leaves the kitchen screen.

Doing the whole merge in one server-side transaction would fix this properly, but the client only has REST calls. I also can't easily make the DELETE refuse to run while items remain, because the client still needs it to succeed. What I can do is ask the DELETE's returned representation to embed the tab's items, using a select of id plus conta_itens(...) with the columns that define an item. The representation is read before the cascade runs, so it includes the late items. From that list I keep only the objects with status "ativo", so cancelled ones stay dead. I drop null fields, set conta_id to the destination, and POST them back with their original ids, so prep state, extras and criado_em come back unchanged. I'll keep the column list in one constant so the select and any future use agree. One gap remains: an item written while the DELETE itself is running can still escape. I'll say so in a comment rather than pretend it's closed.

If nothing needs rebuilding, I skip the POST. If the POST fails, the merge has already happened, so the error must say so plainly: the tabs were joined but an item did not reach the destination. I still call AcordarFioSalao before returning false, the same as the other failure paths. The existing failure branches stay as they are.

The test that checks the request sequence has to accept the longer DELETE path, matching on its prefix through the select. A new test should hold the DELETE in flight, insert an item on the source, let the merge finish, and then check several things. The item should exist on the destination with identical fields and creation time, the cancelled item should stay gone, and CarregarItensConta should count the rebuilt item. A failing POST should make JuntarContas return false.